Opening a full-text result in the viewer always lands on the block that holds the file's first keyword. When the user picks a particular matching line, for example from a grep-style list of numbered matching lines, the pane should open on that line's block and select the first match on that line. In a large file, the first match may sit far from the line they asked for.

Today CResultLoader::Load opens the file and, when it is too big to show whole, builds a CResultPager and answers with Pager.FirstWithKeyword(). No line number reaches it. I will give Load a line argument that defaults to 0, so existing callers keep the old behaviour. When line is above 0, I start from Pager.First() and call Next() until the block's line range covers the line. BlockLineRange seems to be zero-based, so I compare its upper end against line minus one. The walk also stops at LastBlock, on any outcome other than PageShown, and on cancellation through IsCancelled(Running). A line past the end therefore lands on the last block. I would rather not seek straight to the line, because the pager only knows its line counts block by block.

Files small enough to load whole still go through LoadWhole. The viewer still has to pick a match inside the text it gets back. ShowFile stores the line as TargetLine, and ShowAnswerText walks forward to the first match on or after that line, counting newlines from answer.FirstLine. If nothing matches there, it falls back to the first match. Tests should pin down several things with a small block limit: a line in a later block, a line beyond the end of the file, and line 0 still giving the first keyword.